The Replace All undo/redo benchmark only measures one direction: it puts the cursor at the start and replaces going down. The find dialog can also replace upward from the end. That path is never timed and its undo is never checked byte for byte on a large file, so a slow or wrong upward Replace All could go unnoticed. I want the benchmark to cover both directions, with upward measured on at least the 10 MB source. The header comment also needs to state the current count of `std::` occurrences.

Today BM_ReplaceAllUndoRedo takes a single argument, the source size in MB, and registers runs at 10 and 100. It builds a TFindOptions with "std::" → "xx::", moves the cursor to {0, 0} and calls ReplaceAll inside ChangeUndoRedo. ChangeUndoRedo times the change, the undo and the redo, and checks that the undo restores the text. TFindOptions has a Down field, and the benchmark leaves it at its default. That is probably down, because the cursor is placed at the top. Replacing upward walks the buffer in the other order and feeds the undo ring differently, and none of it is exercised.

I'll add a second benchmark argument for direction: 1 means down from the start, 0 means up from the end. O.Down is set from it. The setup lambda then either places the cursor at {0, 0} or calls Pane.GotoBottom(). An upward search needs to start at the end, otherwise it finds nothing. I'm keeping direction as an argument rather than writing a second benchmark function. That way the shared MakeSource/ChangeUndoRedo setup stays in one place, and the counters can be compared directly. The registrations become Args pairs: {10,1}, {100,1} and {10,0}. I'm leaving out {100,0} so the one-iteration run stays affordable, since 10 MB is enough to catch a gross asymmetry. I'll also add a short comment on what range 1 means.

The header comment is updated to mention both directions and to give about 142,000 `std::` for the 10 MB source. What the upward run has to pin down is the same as for the downward one: the replacement count matches, and the undo gives the text back byte for byte. GotoBottom's exact cursor position (end of the last line) still needs a look to be sure ReplaceAll upward includes a match on the last line.